Several test fixtures and a benchmark each create their own scratch directory, some with mkdtemp, some with pid-and-test-name paths, some with a tape helper, and each cleans it up by hand. I want one shared way to get a uniquely named temp folder that removes itself, so the tests stay consistent and don't leak directories.

Right now the AssetDirectory fixture builds a "site-assets-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp in SetUp, asserts the result is non-null and stores it in dir_. TearDown calls fs::remove_all on it. SiteStore and the site benchmark do the same thing, DictionariesTest uses a pid-plus-test-name path, and the tape tests call testing_tape::make_temp_directory. I'm replacing all of them with a testing_tools::TempFolder member from testing/common/temp_folder.h. It takes a prefix, and its lifetime owns the directory, so SetUp and TearDown go away and the stdlib.h include can go too.

Member order matters here. folder_ has to be declared before dir_, because dir_ is initialised from folder_.path() and members are constructed in declaration order. I'm keeping dir_ because touch and the test bodies already build paths from it. That also lets me make it const. One behaviour changes: a failed mkdtemp no longer shows up as an ASSERT in SetUp, so TempFolder needs to report creation failure some other way, probably by throwing. The existing tests should keep passing unchanged and serve as the check.